When a session's mean time is computed for each wander line, a single run that lands far off the session's other runs pulls the mean with it. That distorts the session summary. Such a run should be left out of the mean for its line. The test of "far off" should be the same one the comparison already uses for its outliers, so both parts agree on what counts.

Right now linesOf walks each line l, keeps every finite, positive time from the session's runs, takes its log, and then averages. Every valid run counts, so one slow run, for example from a scheduler hiccup, carries the whole mean. The comparison code already has an outlier rule, exposed through verdict.h as outliers(), which returns Outlier entries with an index. Per its description it flags runs about 1.25 times off and far outside the spread. I reuse that instead of inventing a second threshold here, so session means and verdicts agree on what "far off" means.

I first collect the valid raw seconds, call outliers on them, and log only the runs whose index isn't flagged. The index refers to the filtered seconds vector, not the original run order, so I must filter before calling. If everything got excluded, or nothing was valid, the existing empty check still skips the line. I should check how outliers behaves with very few runs. A test should pin down that one run far off several consistent ones leaves the mean unchanged, and that a tight session keeps all runs.